Scoring a lattice node calls gramRate for every predecessor/current arc pair, and each call fetches both arcs' patterns from the grammar model again, even though the same arcs recur across the node's pairs. Decoding should avoid these repeated lookups while giving exactly the same scores.

Right now gramRate computes prevPattern and curPattern with model.GetPattern whenever the arc's m_gramId is at least 1, and uses 0 otherwise. All pairs of a node share the current arc, and each predecessor was the current arc of an earlier node. So the same pattern is fetched again and again. I'll store the pattern on the arc itself. cur is writable here, so I fill it the first time it is needed. prev is const, so I only read its stored value and fall back to GetPattern if it is empty. A pattern can legitimately be 0, so I store the pattern plus one and let 0 mean "not read yet". That avoids adding a separate flag.

The new m_patternPlusOne field has to go into t_wordArc and start at zero wherever arcs are built. If an arc's m_gramId can change after creation, the stored value must be cleared, which I still need to check. Arcs with m_gramId below 1 keep giving pattern 0 and never touch the field. A test should check that scores and flags are identical with the cache in place, including when a pattern is 0 and when an arc is scored more than once.